The nav graph's places are looked up by string name ("ground_and_tree", "roof_right", "pole_middle" and so on). A typo or a renamed node only shows up at runtime, as a null pointer that gets dereferenced. Each filled climbable (the tree, the telephone pole) also has to pass null ends to its base class, set its fill colour in the body, and repeat the same "foot and head are one node" setup in its own registration. I want places named in a way the compiler checks, and the shared climbable setup written once instead of copied into each subclass.

Today Tree and TelephonePole both build FilledClimbable with nullptr, nullptr for the nav ends and call fill.setColor(kColor) in the constructor body. In registerInGame each one looks up its foot with graph.node("..."), calls setEnds(foot, foot) and then Climbable::registerInGame. Every other lookup is also *graph.node("name"), which dereferences a pointer that is null if the name is wrong. NavGraph keeps a hard-coded string table of its own node names, and the string overloads of addOneWayEdge and addChain fail quietly by returning false.

I'll have FilledClimbable take the colour and a Place for its foot. It initialises fill from the colour and stores the place. Its own registerInGame resolves the foot with placeNode, sets both ends to that node, and then calls Climbable::registerInGame. Tree passes Place::GroundAndTree and the pole passes Place::GroundLeft. Their registerInGame now starts with FilledClimbable::registerInGame, and the copied comments about matching foot and head go away. Every remaining string lookup in Tree becomes placeNode(graph, Place::...): RoofRight, FirstFloorRightAngle, SecondFloorRight and PoleMiddle. An enum means a misspelt place fails to compile, which is better than checking for null at each call site.

Beyond this file, the NavGraph name table, the string addOneWayEdge and the NamedSurfacePoint addChain all go. Walkways switch to PlacePoint with Place values, and nodes are created through addNode. I still need to check that every Place is created before it is looked up, because placeNode on a node that was never added would be a new kind of failure. I also need to confirm that the order of nodes, which affects indices and path computation, stays what it was. A test should build the world and assert that the tree's and the pole's foot and head are the expected ground nodes. It should also assert that the branch-to-roof, branch-to-first-floor and wrap-around jumps to the pole still exist with the same endpoints, including the x of 825.